When a stream's gathered bytes wait for their gather time, the timer's handler runs on cancellation too, because it ignores its error code. So a connection that closes mid-gather can still try to write the gathered bytes. This timer is also handled differently from the connection's other timeouts. It should fire only when the gather time is up and be dropped cleanly when the connection closes.

Right now the gather deadline uses a lazily emplaced std::optional<asio::steady_timer>, GatherTimer. The posted handler builds the timer on first use, calls expires_at(due), and waits with a callback that drops its error_code and always calls WriteGathered. Close calls GatherTimer->cancel(). With asio that still completes the wait with operation_aborted, so WriteGathered runs after teardown. The connection already has OperationTimeout members (HeadDeadline, ReadTimeout, WriteTimeout, LingerTimeout) built from Executor and cancelled together in the close path. I'd rather make the gather deadline one more OperationTimeout, GatherTimeout, than patch the raw timer with an error check. That removes the optional and the lazy construction, makes the close path uniform, and probably reuses whatever expiry-only behaviour OperationTimeout already provides. I still need to confirm that OperationTimeout does not run its callback on Cancel.

OperationTimeout is armed with a duration, not a time point, so I pass due - Clock::now() from inside the posted handler. The post may run after due has passed, which makes the duration zero or negative. I need to check that Arm then fires promptly instead of misbehaving. GatherTimeout has to be constructed from Executor in the constructor like the others. Tests should pin down two things: gathered bytes get written once StreamGather elapses, and closing during a gather never calls WriteGathered.